When an administrator's policy values change while the program is running and are put in force, nothing is logged. Fleet administrators need an Information event in the event log that names the settings the policy changed, so they can confirm the change took effect on each machine.

FleetEvents already reports things like the history folder being unwritable through Report, which takes the event id, the kind and a list of strings. There is no entry point for a policy change, so the program has nowhere to send one. I'll add PolicyChanged(Form1, keys). It reports Information under a new id, kPolicyChanged (60), next to the other ids. For its single string I'll use policy::KeyNames(keys) instead of formatting names here, because the policy table owns the key-to-name mapping.

The program's policy inbox calls this together with the windows hook, so the open Options dialog refreshes at the same moment. The header needs the declaration, and this file needs the policy_values include. The event-source test should pin the id, the Information kind and the single joined string, for example "Fan Ctrl Option 1\S2, Option\DisplayOnTop". I still need to check how KeyNames handles an empty key list.